The Presenter and Scene test fixtures each repeat the same dozen lines to put a Board into a window at 960 × 640, show it and wait for exposure. Any change to that setup has to be made twice and can drift between the two. The shared test world should provide this setup once.

Right now BoardWorld opens a Library with its fake clock and menu timer. Then Presenter::open and the Scene constructor each build a QHBoxLayout on their own window with zero margins and construct a Board from world.library, world.clock and world.timeline.make(). Each then adds the board to the layout, resizes to 960 × 640, shows the window and calls QTest::qWaitForWindowExposed. The two copies are identical, so the natural home is BoardWorld. It already owns the library, clock and timeline the Board needs. I'll add a method that takes the caller's QWidget and returns the Board pointer, because both fixtures keep their own window and a board member.

The window stays owned by the caller. The Board and layout are parented to it, as before, so lifetime doesn't change. The method assumes open() has already run, because it dereferences library. That holds for both callers. The header now needs QHBoxLayout, QTest, QWidget and Board.h. No new test is needed. The existing Presenter and Scene tests should pass unchanged, which confirms the setup behaves the same.